When the index advisor measures a candidate index, it sorts every column of every row of the table or sample, even though only the index's key columns are needed. On wide tables, and with `--sample 100`, this makes the analysis slower and uses more memory and temporary space than it should. The sort order the measurement depends on is also held in place only by a side effect of how the query is written. The figures produced must stay the same. Only the key columns should be sorted, and the required ordering should be guaranteed explicitly.

Today `measureIndex` builds a query that wraps `SELECT *` from the source (the main table at a 100% sample, otherwise the scratch table) in a subquery ordered by the key columns under their index collations. The outer query evaluates `x.col IS rem(n, x.col) COLLATE coll` for each key column. `rem()` remembers the previous row's value, so it must see the rows after the sort. The two `LIMIT -1` clauses exist only to stop the planner from flattening the subquery. If it were flattened, the result columns would be computed in table order before the sort.

The cost comes from `SELECT *`. Every column of every row, including blobs and long text, goes through the sorter, although the outer query reads only the key columns. Relying on `LIMIT -1` to prevent flattening also works only as a side effect of the query's shape.

I will collect a third string alongside `zSelect` and `zOrder`: the bare quoted key column names, built with the same separator. Then I will write the query as `WITH x AS MATERIALIZED (SELECT keys FROM source ORDER BY keys) SELECT terms FROM x`. `MATERIALIZED` states directly that the CTE is computed first. Its rows are appended in sorted order and read back in that order, so `rem()` sees them sorted, and only the key columns are sorted and stored. The outer terms still use `x.%Q` with the same names, so they resolve against the CTE's columns unchanged. The comment above the function needs rewriting to describe this. The new format call adds one more allocation, so its null check must join the existing out-of-memory path, which resets `pKeys` before returning `SQLITE_NOMEM`.

I still need to check how the expression-column case (`bExpression`) interacts with this. I also need to confirm that the SQLite we build against supports `MATERIALIZED`. A test should confirm that the measured figures for a multi-column index with a non-default collation match what the old query produced, both at a 100% sample and at a lower one. It should also show that a long `--sample 100` analysis on a large table can still be interrupted cleanly.